Money and float cells in an export or copy are formatted by parsing their text back into a number, even when the number has already been fetched. I want them formatted straight from the fetched number, with output and errors exactly as they are now.

Today `FieldInfo` carries only the field's text, and `appendMoneyCell` passes that text to `FormatMoney`. `FormatMoney` reads it back with `readFloat` and then rounds in decimal to 15 significant digits, half away from zero. When the driver has already fetched the value as a double, building text and parsing it again for every cell is probably wasted work. So I give `FieldInfo` a `hasNumber` flag and a `number`, and add a `FormatMoney(double)` overload. `appendMoneyCell` uses the overload when the flag is set, and a null still prints the null text. `FieldInfo::of` still needs a look so that it fills in these fields for money and float columns.

The contract is that the overload gives the same result as `FormatMoney` applied to the value's 15-digit text form. I split the shared formatting into `moneyText` so that both overloads reach it. A few values must still go through `OdbcText::floatText`. Those are non-finite values, so the same "not a valid floating point value" error comes out. Also those with magnitude at or above 1e308, whose 15 digits might read back as infinite. Also values lying exactly halfway at the 16th digit, where the text conversion and my rounding could round differently. A test should compare both overloads over ordinary values, negatives, 1.005-style cases, exact halfway values, values near the largest double, and infinity and NaN.